Dialogs ported onto this MFC-style message-map layer cannot react when the user double-clicks an entry in a list box. Code that maps a double-click to "open" or "accept" has no map entry for it. Double-click notifications from list boxes should reach the handler the dialog registers.

The message-map macros cover several command notifications: ON_CBN_SELENDOK, ON_CBN_SELCHANGE, ON_LBN_SELCHANGE and ON_EN_CHANGE. Each expands to a WM_COMMAND entry keyed by notification code and control id, dispatched through afx::Void. There is no entry for LBN_DBLCLK, so a dialog that wants it cannot say so in its map. The list box implementation is also gaining a NotifyParent helper that sends WM_COMMAND with MAKEWPARAM(id, code) to the parent. That is the path a double-click notification probably takes, and it fits the existing {WM_COMMAND, code, id} matching without further work.

I'll add ON_LBN_DBLCLK in the same form as ON_LBN_SELCHANGE, with the same argument-less handler. A generic ON_CONTROL-style entry would also work, but a named macro keeps ported code unchanged. I still need to check that the list box really sends LBN_DBLCLK on a second click, probably only with LBS_NOTIFY. A test should double-click an entry and confirm the mapped handler runs once, for the right control id.